Every kxcard command currently pulls in FFmpeg, even commands that only read or rewrite containers. The cause is that the demo-card generator, which needs the encoders, is built into the same program. As a result, every invocation pays the cost of loading those libraries at startup. The goal is that ordinary commands start without loading FFmpeg at all. `kxcard mkdemo DIR [...]` should keep working for users exactly as it does now: same arguments, same output, same exit status. The generator should run as its own separate program that sits next to kxcard.

Right now RunMakeDemo does all the work in-process. It parses --seconds, --size, --rear-size, --hevc and --single with Arguments. It validates the ranges: seconds must be 1..185, and sizes must be even and within 16..4096 by 16..2304. It sets av_log_set_level to AV_LOG_ERROR and calls demo::MakeDemoCard. For each produced file it prints one JSON line with the file name and byte count. Because this file includes DemoCard.h and libavutil/log.h, the kxcard binary links against FFmpeg, and every command loads those shared libraries whether it needs them or not.

The fix is to move the generator into a separate executable, kxdemo, and have RunMakeDemo hand off to it. I'll use execv rather than fork-and-wait or system(). The replacement process keeps kxcard's stdin, stdout, stderr and pid, so kxdemo's exit status becomes the status the user sees, and there is no shell quoting to get wrong. Before the exec I flush stdout, so anything buffered so far isn't lost when the process image is replaced. Locating kxdemo through PATH would be fragile. Instead I take ExecutableFolder() from platform/ProgramPath.h and join "kxdemo" to it, so the two binaries must be installed together. The argument vector is the generator path followed by the words exactly as received. All argument parsing and validation moves into kxdemo, so the usage message and the error text have to go with it unchanged.

For edge cases: execv only returns on failure. In that case I report the attempted path and strerror(errno) through Failure, and I read errno inside the same expression that builds the message, without saving it first. The argv pointers point into the local std::string vector, which lives until execv runs, and the list is nullptr-terminated. Any words that were previously rejected by Arguments now reach kxdemo untouched, so kxdemo must reject them the same way.

Other work follows from this. The body I'm deleting from here, along with av_log_set_level, needs to live in kxdemo's main. The build needs a new kxdemo target that links the demo and FFmpeg code, and kxcard has to stop linking FFmpeg; that's the whole point of the change. ExecutableFolder probably already exists in platform; if it doesn't, I have to write it. Packaging and install rules need to ship kxdemo alongside kxcard.

Tests should check that `kxcard mkdemo DIR` still creates the card and prints one JSON line per file with file and bytes. They should check that bad --seconds or --size values still fail with the same messages and exit codes. When kxdemo is missing, the command should fail with "cannot start …". Finally, a linkage check should confirm that kxcard no longer depends on the libav libraries.